The main window hands out each of its commands as a separate public action member, and the simulator tests reach into those members by field name, such as the load, save and process-value actions. This ties every test to the window's current field layout, so the form cannot reorganise its commands without breaking tests in many places. The tests should get a command from the main form by its command identifier, not through a named member. The string joins in failure messages should also build cleanly when plain characters do not convert implicitly to Qt characters.

Right now these simulator tests trigger and query the main window's commands through public members: `f.Form->LoadFromTransmitterAction`, `SaveToTransmitterAction` and `PVAction`. Most of these tests read a field straight off `TMainForm`. The same pattern shows up in the sibling test files. One of them keeps a table of pointers-to-member (`QAction *TMainForm::*`) that pairs each Communication command with its batch request. Another checks shortcuts and enabled state through members such as `SaveToFileAction` and `OutputCalibrateAction`.

The form is moving to commands addressed by an identifier, so these member accesses have to go. I'll switch every call site to `Command(ciXxx)`, which hands back the `QAction`. That keeps `trigger()`, `isChecked()`, `shortcut()` and `isEnabled()` working exactly as they do now, and the tests' intent stays the same. The pointer-to-member table in the sibling file becomes a table of `TCommandId` values, which is simpler than member pointers. One alternative is to look every action up by object name with `findChild<QAction *>`, as the parameterised test near the top already does for its data-driven row. Using that everywhere would hide typos until runtime and return null silently. A typed identifier fails at compile time, so I keep `findChild` only where the action name comes from test data.

One edge case: the PV tests trigger the action, later assert `isChecked()`, then trigger it again to stop polling. That only works if `Command(ciPV)` returns the same `QAction` every time, not a fresh wrapper. The auto-mode test is stricter still. It toggles the action twice inside a request callback and expects checked, then unchecked. I should check that the lookup returns the one stored action and does no lazy creation that could reset its state. I also need to confirm that actions still carry their object names, because the `findChild` lookup depends on them.

While I'm in these lines, `Errors.join('\n')` and `Questions.join('\n')` pass a plain `char`. That only compiles through the implicit `char`-to-`QChar` conversion, which is probably disabled or warned about under the project's ASCII-cast settings. Passing `u'\n'` gives a `char16_t` that converts to `QChar` directly, so the failure messages stay the same. It's a small change, but it belongs with the others so these files build under the same flags.

Other things have to move with this. The main form's header needs the lookup and the identifier enum. The pointer members have to disappear so no test keeps compiling against stale fields. Every test that touched them needs updating, including the main-form test. That test also picks up the changed child-form factory signature, which now takes a `TShellContext`, and it loses the `TTilePiece` metatype declaration. The shared `CommunicationCommands` table has to list identifiers in the same order as `TTransmitterCommand`, because the comment there says the order matches how pending requests are served.

The tests themselves shouldn't change what they check. Loading should still end with the red final-load status and no errors. Saving should still end with the final-save status, and the request program should stay the same. A pulled line mid-download should still give exactly one error, and a replacement simulator should then load cleanly. A missing port should still give exactly one error. PV polling should keep the action checked through a fault and never re-read the configuration after the first reading. If all of that passes after switching to identifiers, the lookup gives the same actions the members did.